Today every lock the studio takes is held by "this studio" as one holder, so operator positions such as GALLERY 1 cannot hold locks of their own. Nothing stops one position from taking over or letting go of another position's lock. A linked router also gives us no way to record that a destination's state has become unknown.

Wanted: locks held per position, with one position kept from another's locks unless it breaks them. Such locks still have to count as the studio's own on a linked router. A destination should also be able to go back to "nothing known".

Routers keeps a lock holder per destination. Its header says a holder is either `Routers::here`, covering the studio with its scenario, page and components, or text naming an outside client. Positions now get holder texts of their own ("position GALLERY 1"), built through positionHolder from studio/positions.h, so I extend the holder doc to list them. A linked router sees only this studio as the lock holder, so code that maps router-reported locks back needs a test for "this studio or one of its positions". I add a static `ours(holder)`. It is true for `here` or when positionOf(holder) is non-empty, which means including positions.h here. Keeping that test in Routers, rather than scattering string checks through Studio, keeps the holder vocabulary in one place. The Studio lock logic gets stricter on top of this: a holder other than `who` blocks Lock and Unlock, and Force notes the break in the transcript.

I also need `unroute(device, destination)`, which erases the crosspoint so that `routed` returns nothing again and revertiveText gives the empty text. An unknown device has to be a no-op rather than creating an entry, unlike `route`, which indexes devices_ directly. Tests should cover `ours` for here, a position holder and a client text, and should cover unroute leaving no route plus unroute on an undefined device.